When a directory listing stops at an entry whose name cannot be decrypted, a caller cannot tell whether that entry's stored name was empty or whether no bad name was reported. The caller should be able to tell these two cases apart, so an empty stored name is still reported as the failing entry.

Today `list` takes a `std::string* undecryptable`. When the caller passes it and a name cannot be decrypted, the listing ends with BAD_NAME and the stored name goes into that string. An empty string is ambiguous: it could be an undecryptable entry whose stored name is genuinely empty, or it could mean nothing was written. Callers probably check `empty()` to decide whether a bad name was found, and that misses the empty-name case. Switching the out-parameter to `std::optional<std::string>*` keeps presence and content separate. An engaged value means the listing stopped on a bad name, even when that name is "". A sentinel string or a separate bool flag would also work, but optional says it in the type.

The header needs `<optional>`, and the comment should note that the name may be empty. The implementation of `list` must assign the optional even when the name is empty. Every caller that passes the pointer also has to change its declaration and its check, which I still need to find. A test should pin down that an entry with an empty, undecryptable stored name yields BAD_NAME with an engaged, empty optional. A clean listing should leave the optional disengaged.